Several sources, including the shared header with the gauge-building helpers (`gauge_background`, `mouse_parent`, `mouse_child`, `mouse_end_parent`, `mouse_end_of_list`), have lines longer than the project's column limit. Some are hand-formatted in a way the formatter would rewrite. Running the formatter produces a large rewrite, so any real change is buried in layout churn. I want every affected file, including the gauge definitions and the bench tests, laid out exactly as the formatter produces it, so reviews show only real edits. Nothing about what the code does may change.

The helpers in this header do simple things. `gauge_background` returns an `ELEMENT_STATIC_IMAGE` at position {0, 0} with `IMAGE_USE_TRANSPARENCY`, the given resource id, gauge and next-element list. The mouse helpers return `MOUSERECT` rows with a zero relative box and `CURSOR_NONE`, or, in the case of `mouse_child`, a child box with a cursor, flags and function. Several of these signatures and return statements run past the column limit on a single line. The nested `.header` initializer is also written the way a person would write it, not the way the formatter lays it out, so a format pass rewrites them all.

I will not restructure anything. No new helpers, no renamed parameters, and no splitting of a designated initializer into separate statements just to shorten a line. Each declaration keeps its exact members and values, and only the whitespace and line breaks move. Long parameter lists wrap with the continuation aligned just after the opening parenthesis, under the first parameter. The one-line `MOUSERECT{...}` returns break after the opening brace. The `.header =` member puts its braced list on the next line, indented. That last form looks odd, but it is what the formatter produces, and fighting it would just bring the churn back.

The same pass has to cover the other files that hit the limit. The `constinit` gauge definitions for the switch, lamp and setup gauges use the same `.header` pattern and long `gauge_background(...)` calls. The setup gauge also has a long `mouse_child` row and a constant whose trailing comment pushes past the limit. The bench test has long initializers, a lambda in the `SoundLibrary` initializer, and a long expected-string assertion. Every literal must stay byte-for-byte identical, especially the expected trace text and the resource ids, because a stray edit there would change behaviour quietly. The rest of the project probably needs a look for other long lines.

Because this is layout only, the existing tests are the check. The bench expectations on the trace output, the "changes its own fields" cases, and any gauge tests should all pass unchanged. Running the formatter again over the touched files should leave them exactly as they are, so later edits produce clean diffs.